On Windows, when a HID device cannot be opened, the layer only returns nothing. It gives no reason. A caller can't tell a device that vanished from one another program holds, or one this user may not open, so it can neither report the problem usefully nor decide whether to retry. There is also no way to learn that devices came or went except by polling. The Windows binding should say why an open failed, with the system's text. It should be able to ask whether an interface is still present without opening it, and it should report HID arrivals and removals as they happen. The Windows test should cover all of this.

Today the Windows binding's Open converts the path to wide text and calls CreateFileW for read and write with overlapped I/O. It returns nullptr whenever the path is empty, the CreateFileW call fails, or CreateEventW fails. GetLastError is never looked at. The Windows test checks that a missing path returns nullptr, that the path rule matches, and that no handle is leaked. Callers above the binding therefore get a bare failure and must poll Enumerate to see devices change.

The platform interface is gaining an out parameter on Open with a reason (ok, denied, busy, gone, other) and the system's text. It also gains an IsPresent query and a watch target that says where arrivals come from. On Windows the reason has to come from GetLastError right after the failing call. I'll put the mapping in one free function, dxHidErrorFromWindowsCode, declared in a Windows header. Open and IsPresent can then share it, and the test can drive it with chosen codes instead of faking real failures. Access denied maps to denied and a sharing violation to busy. File-not-found, path-not-found, dev-not-exist and device-not-connected map to gone. Everything else is other. The text comes from FormatMessageW.

The base IsPresent scans a fresh Enumerate(), which is correct but heavy. On Windows I can instead open the path with zero desired access. That is allowed even while another program holds the device, so a busy device still counts as present. If even that probe fails, the interface counts as present unless the code maps to gone. A denied probe therefore doesn't report a present device as missing. An empty path fails at once in both Open and IsPresent. Open reports that case as file-not-found, so it reads as gone, which fits a listing that no longer leads anywhere. The shared CreateFileW call moves into a small OpenPath helper so the sharing flags stay identical for both uses.

For change notification, Windows has no folder to watch, so the binding advertises a SYSTEM watch target. dxHidWatch::For then presumably hands back a device-notification watch. That watch owns a hidden window registered for HID interface notifications and calls back on WM_DEVICECHANGE. Only DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE with a DBT_DEVTYP_DEVICEINTERFACE header should fire. DBT_DEVNODES_CHANGED and volume broadcasts must not, or every USB stick would trigger rescans. That watch class lives elsewhere and I still need to confirm it exposes Window() and clears it on Stop.

The test needs a few new checks. The missing path must now come back as gone, must report not present, and must still leak no handle. A table of codes must map to the expected reasons, each with non-empty text. I'll print each mapping so a failure is readable. For the watch, I check that For gives the notification kind and that Start succeeds. I then send synthetic WM_DEVICECHANGE messages straight to its window with SendMessageW. Because SendMessageW is synchronous, the counter can be checked right away, without a message loop. An arrival and a removal with an interface header should raise the count to one, then two. A node-change message and a volume arrival should leave it at two. Stop must clear the window.

The test also needs dbt.h for the broadcast structures and cstring for memset. Other callers of Open have to pass the error. The no-platform fallback should report gone, and other bindings need the same signature.